Boundary calls that take and return a single fixed-width scalar (Bool, the fixed-width integers, the floats, Char) are the most frequent calls. Today each one still pays for the general path: read, complete, write and end each do more work than a lone scalar needs, and the result passes through the output's growable byte storage. These calls should be as cheap as possible. Their wire bytes and refusal messages must stay exactly as they are now, and results written in several pieces, error paths and recycling of the call record must keep working.

Today vorpa_call_read checks for a one-byte type with no error pending and calls read_fixed_scalar, which reports success as a bool and hands the value back through an out-parameter. vorpa_call_complete tests the error, then the remaining input, and calls reader.finish() only when input is left. vorpa_call_write asks fixed_scalar_type whether the type is a scalar. If it is, it runs encode_fixed_scalar into call->output.bytes(); if not, it calls the out-of-line write_in_general. vorpa_call_end checks for an error, fills the caller's buffer, and either keeps the record as spare_call or retires it. None of these is wrong. The problem is that every scalar call walks through all of it: an out-parameter in memory, the error and finish logic inline in complete's body, a scalar appended to a growable byte vector, and a general fill at the end.

My plan is to give each entry point a small inline fast path and move everything else into a noinline function in the anonymous namespace, the same way read_in_general already works. For reads, read_fixed_scalar moves into the shared fixed-scalar header and returns the boxed object, or nullptr when it refuses or the tag is no scalar. The caller tests that pointer and drops the out-parameter. A refusal then falls through to read_in_general, which produces the reason, so the messages stay the same. For complete, the inline test is "no error and nothing remaining"; complete_in_general handles the rest. Since complete_in_general is only reached when that test fails, it can call finish directly.

The write needs more care. Instead of appending a scalar to the byte storage, I want the output to keep a small fixed scalar area. That area is used only when the scalar is the whole result: the type is one byte, is_fixed_scalar holds, and the output is still empty. store_fixed_scalar writes the bytes there and set_scalar_size records how many. Every other case, including a scalar written after something else, goes to write_in_general. There the existing encode_fixed_scalar/encode_value split appends to bytes() as before. The output type then has to handle a later write after a scalar has gone into the area: bytes() has to hand back storage that already holds that scalar, or the pieces come out in the wrong order. empty() also has to count the scalar area. I need to check both in the encoding code.

vorpa_call_end gets the same treatment. When the output holds only a scalar, with no error, no type_args, an empty spare slot and spare_state at kOwned, the byte storage has not been touched since the record became the spare. So there is no capacity check to make. fill_scalar_at_hand copies the scalar into the caller's buffer and the record becomes spare_call directly. That fill can decline, probably when the caller's buffer cannot take it directly, and then end_in_general runs the old logic. Because bytes() may no longer give the true footprint, the capacity checks in retire and end_in_general switch to storage_capacity().

Another approach would be to keep one entry point per function and rely on VORPA_LIKELY alone. But leaving the general code inline keeps the prologue and frame cost in the hot path. The noinline split is the point of the change.

Tests need to pin down several things. Every fixed-width scalar should round-trip byte for byte through a read/complete/write/end echo. That includes Bool 0 and 1, wrap-around values, sign bits, NaN payloads and Char bounds. Refusals should keep their text, such as "invalid Bool 2", the short-input message, and the "is not a Unicode scalar value" cases. Multi-piece results must keep their order: a scalar after a scalar, and a scalar after a string. One case should also fill a buffer that already holds an earlier result.